When a frame cap paces the program, the scene runs slower than real time. Each timed step counts only the milliseconds spent drawing the scene, not the time spent waiting before the next frame. With a cap, the scene should advance by the real time between frames. Time the program sleeps while its window cannot be seen must never count. Unpaced runs should keep behaving as they do now.

Today a timed frame's step comes from the clock read before and after its scene pass, and only that difference goes to apply_timed_step. Unpaced, frames run back to back, so the pass is nearly the whole frame and this works. Once a limiter sleeps between frames, most of each frame's interval is that sleep. The step then covers only a small part of real time, and the stream falls behind. So I want a selectable step clock. The default stays the scene pass alone, and a frame-interval mode measures from the end of the previous timed pass to the end of this one. The first timed frame has no previous end, so it falls back to its own pass, and so does a frame after an untimed one. Differences stay modulo 2^32 so the clock wrap is harmless.

The shell also stops drawing while the window is hidden. That gap must not become one huge step, so I need a restart that makes the next frame measure its pass alone. The window-status handler calls it when drawing resumes.

The test should pin down four frame-interval cases:
- a first frame of 100 to 103 gives its pass, 3;
- the next frame, ending at 136, gives 33 since the last end;
- after a restart, a pass of 0xFFFFFFF0 to 0xFFFFFFF2 gives 2;
- a frame ending at 21 after that gives 35 across the wrap.

It should then switch back to scene_pass, both to check that mode and so the global setting does not leak into other tests.